The undo history's captured copy of a template is called TemplateState, which reads like the template's live state. "State" is already used for other things nearby: the saved state that decides the modified flag, and the state a recovery copy would hold. The class needs a name that says it is a frozen capture. Its behaviour and the undo/redo results must not change.

Today TemplateState is a move-only value. Capture copies the template's objects, current object and margins, Restore gives the template copies of them, and GetMemoryBytes reports its size. TemplateHistory keeps one in each Step and takes one by value in Commit. Undo and Redo each capture the present template before restoring the stored one. The history code also talks about "the saved state" when it tracks the modified flag. With SaveCopy and SetFilePath arriving for recovery copies, "state" is becoming overloaded. Calling this class TemplateSnapshot says what it is: a capture taken at one moment and restored later.

I am making it a pure rename, with no typedef keeping the old name, so two names for one type don't linger. The class keeps its move constructor and move assignment, and Capture, Restore, GetMemoryBytes, Commit's parameter order and the merge-key default all stay as they are. Step's member can stay named state. I also rename it in the implementation file (Capture, Restore, GetMemoryBytes, Commit, Undo, Redo) and in the history tests. Any other caller of Capture still needs a look. The existing tests should pass unchanged apart from the type name. They already cover restoring every field and the order, the modified flag at the saved point, merged nudges, the step limit, and Clear.